The storage tests for the SQL solve history have become long and repetitive, which makes them slow to read and review. Records are written one statement at a time, summary fields are compared field by field, the same summary query runs twice, expected values are built with nested loops, and every child process gets its own hand-built environment. I want the test file tightened so each check reads as one intent, with fewer lines and no duplicated queries, while still verifying the same stored data, the same ordering and the same outcomes of the helper processes.

Today the round-trip test stores four games with four separate QVERIFY calls, then asks for history.summaries(cube) twice: once inside the QCOMPARE on secondsOf, and once to fill cubeGames. After that it compares moves, endedUtcMs and the two par values in four QCOMPAREs. The secondsOf helper is a manual loop that pushes back seconds. None of this is wrong, but the intent is spread over many lines, and the repeated summaries call runs the query twice for no reason.

My plan is to keep every assertion while folding it. The four records go into an initializer list that one loop feeds to history.record, with QVERIFY on each, so a failed write still stops the test. I fetch cubeGames once and run secondsOf on it, keeping the order check of 30, 40, 45, which pins down ordering by end time and then storage order for the two games that end at 3000. The four field checks become a single std::tuple comparison against (90, 3000, 13, -1). The cost is that a failure no longer says which field differs, and I accept that here. secondsOf becomes std::ranges::transform with &SolveSummary::seconds as the transform operation, which needs <algorithm>. The tuple needs <tuple>.

In the concurrent-writer test, the two exit code checks become one check that their sum is zero. Exit codes of normal exits are not negative, so a zero sum means both are zero, though the message no longer names the failing process. The history object is only used once, so I build a temporary SqlSolveHistory straight in the secondsOf call. The expected vector comes from one index loop: the first 200 entries are 1000 plus i, and the rest are 1800 plus i. At i equal to 200 that gives 2000, and at 399 it gives 2199, which matches the writers started with first values 1000 and 2000 and a count of 200. I will check the boundary with care, because an off-by-one there would either hide a lost row or make the test fail for no real reason.

The command-line test builds a QProcessEnvironment for each run, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets it on the process. I want to unset those three names once in the test process with qunsetenv before the loop, so every child inherits the cleaned environment. This is a real change in scope: the variables stay unset for the rest of the test process, not just for those children. Any later test in the same binary that relies on them would need a look. The test process itself is probably not showing windows at that point, but I should confirm that nothing later depends on a display variable.

The writer helper that these tests start is being compacted as well, with a short alias for the string parameter type and loops without braces. In its enter mode it now reads the table and count from argv each time. That should behave the same, since the arguments do not change during the run. Its command-line contract of mode, file, first and count must stay as it is, because this file passes "solves", file_, "1000", "200" and relies on it.

The tests themselves are what pin this down. After the rewrite they should pass against unchanged storage code and fail exactly where they failed before: wrong ordering, a wrong par or move count, a lost concurrent row, or a nonzero helper exit. If I break one value on purpose, such as expecting 14 for par, the tuple check should fail.